Cancellation polling in the value walks (deep equality, copying, canonical strings) costs a countdown update on every node, including every scalar leaf, which shows up in hot comparisons. The walks should stay cancellable within a bounded amount of work while paying far less per node.

Today `poll_interrupt()` decrements `detail::poll_countdown` by one and runs `detail::poll_hook()` once the count is no longer above 1. `equal_to_depth`, `copy_node` and `append_canonical_string` call it at the top of every node, so a flat list of a million integers pays a million atomic load/store pairs. Polling once per container with a fixed step of one would be cheaper, but it undercounts: a single huge flat list would count as one step and might never reach the hook. So I let `poll_interrupt` take a step count that defaults to 1, and each container charges its item count before its loop. If the countdown is above `steps`, I subtract; otherwise the hook runs. The cast to unsigned is fine because the subtraction only happens when `steps` is below `left`. One oversized container triggers one hook call, not one per interval.

Scalar leaves no longer poll. Loops that call these functions item by item, such as `diff_lists`, `ItemTexts` and `for_each_text`, need their own poll now. The wide-tree test should be built from one-item inner lists. The outer list then fires the hook once, and the inner lists fire it about once per `kPollInterval`, so the bounds move up by one.